The drvarden test helpers and the tonegen CLI tests each carry their own copy of the same support code. Both have a file reader, a shell quoter and a result struct, and both run a program through the shell with stdout and stderr sent to temporary files. The copies have already drifted a little in how they are written. I want one shared version that both suites use, so that a fix or change to how tests launch programs happens in one place.

Today this header defines ReadText, ShellQuoted and TResult inline. RunCommand builds a shell command: an optional Prefix, then the quoted DRVARDEN_COMMAND, then each argument quoted, with stdout and stderr redirected to ".stdout" and ".stderr" inside the scratch folder. It runs the command with std::system and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Then it reads both files back and deletes them. The tonegen CLI test has the same logic, written out longer and with files named "stdout" and "stderr" in its own folder. Two copies of quoting and status decoding is the real risk, because a fix to one can easily miss the other.

I'm moving this into a shared TestSupport header, RunProgram.h, with a RunProgram that takes the command, the arguments, a folder for the capture files and an optional prefix. I need the prefix because drvarden tests put things like "ulimit -f 10;" in front of the command, while tonegen passes none. I pull ReadText, ShellQuoted and TResult in with using-declarations so the existing callers keep compiling unchanged. RunCommand keeps its signature and just forwards with Scratch.Folder(). That seemed simpler than rewriting every caller to use the new function directly.

Some points to check: the Prefix must still go in front of the quoted command and stay unquoted. The capture file names must not clash with files the tests create. The -1 result for abnormal termination must be kept. The existing tests are the pin here: the same status, stdout and stderr as before, including the tests that pass a ulimit prefix.